When a finished sale is saved, its cost has to reflect the membership's ledger as it stands at the moment of saving, not the figure the sale screen showed earlier. If another user commits a purchase for the same membership, dated before the sale, while the save is waiting for that membership, the sale must be costed with that purchase included. The stored line cost, the sale's total cost and the profit must all agree with the ledger. Otherwise two users working at once can leave profit figures that no longer match the stock they came from.

The concurrent ledger tests already show that a second movement on a membership waits for the first writer's lock and ends up ordered correctly in the inventory. I have nothing that pins down how a sale behaves in that race. The sale screen fills in a cost per line (`UpdateCost`) from what it read earlier. `TSalesRepo::Post` then writes the sale, its miles lines and its ledger movement. If that cost is accepted, or worked out before the membership's lock is held, a purchase another user commits in between is missed. The sale then keeps a stale average cost. I still need to confirm where `Post` does its costing relative to taking the lock.

I want the repo to be the single place that decides the cost. It should recompute each line's cost from the membership's ledger inside the transaction, after the lock is acquired. It should then write the result back into the model, into `totalCost` and into the stored profit. One option is to compare the screen's figure with the ledger and refuse the save when they differ, but that only pushes the race back onto the user. Another is to lock earlier, while the screen is open, but that would block other users for as long as someone is typing. Recosting under the lock at save time avoids both.

The scenario for the test is simple. The starting stock is 100 K bought for 2.000,00, so 20 each. The screen prices a sale of 50 K at 20, dated 2024-03-10. While the sale waits, the other writer holds the membership and inserts 100 K at 40 dated 2024-03-05. The average becomes 30, so the sale should cost 1.500,00, and against a 2.000,00 receipt the profit is 500,00. The purchase is dated before the sale on purpose, because a purchase dated after it should not move this sale's cost. The receipt needs its plan set with kind `kRevenue` so it counts as revenue. The opening stock uses `ptBonusProduct` and the sale goes through `TSalesRepo`, so the file needs the enum types header and the sales repo header.

The test should check four things. First, the sale actually waited (`sawWaiting`), so it is really a concurrency test and not a sequential one. Second, the other writer finished without error. Third, the in-memory model now carries cost 30 and total cost 1.500,00, so the screen shows what was stored. Fourth, the joined `sales` and `sales_miles` rows read "1500.00|30|500.00".